On the last result page, where the next-page area is absent, the next-page follower reads the whole page instead and queues every link on it as a further result page. When a next-area start landmark is configured but missing, there should be no further pages. With no landmarks configured, the whole page should still count as the area.

Today MatchNextTemplate calls FindArea with nextAreaStartAt and nextAreaStopAt. The test expects that page to come back with nothing queued. So FindArea probably falls back to the whole page when the start marker is missing. For the main record template that fallback may be fine. For pagination it is harmful: the last page of a search has no "next" block, so every ordinary link in the body gets queued and crawled as a result page.

I'll add an early return of 0 in MatchNextTemplate when nextAreaStartAt is non-empty and a case-insensitive search with TMisc::FindNoCasePos cannot find it in the page. I'm doing this in MatchNextTemplate rather than in FindArea so that MatchTemplate and any other callers of FindArea keep their current behaviour. An empty start landmark must keep the whole-page behaviour. The header comment should say this.

The test in QueuesResolvedAddressesOnce should pin both sides. First, a page with two links but no area marker returns 0 and queues nothing. Then, with nextAreaStartAt and nextAreaStopAt cleared, the same page, passed to the same sink, returns 2.